Address normalization splits a phone label from the text that follows it whenever a single digit comes next. This wrongly breaks ordinary text like "手机1部" or "备用2", where a short number is not a phone number. Only real glued phone numbers should be separated.

The labelGluedToDigits regex matches phone labels such as 座机, 电话 and 手机号 when a digit follows, with an optional leading +, ( or full-width （ in between. The lookahead asks for only one digit. That means a label followed by a short count or an index, like "备用1" or "手机2台", is treated as a label glued to a number and gets split apart. The alternation also contains short bare words like 备用, so this is easy to hit in ordinary text.

I'll make the lookahead demand three digits in a row after the optional prefix. Any real phone number, landline or mobile, has at least that many. I won't try to match a full phone-number pattern, because spacing and formats vary too much. A test should check that "座机47618061" and "手机(010..." are still split, and that "备用2" and "手机1部" stay as they are.